The SIMD block types expose byte comparisons and splats, but there is no direct way to ask which bytes of a block are 0x80 or above. That is the cheapest test for UTF-8 beyond ASCII, and today a scanner would have to build it from splats and unsigned comparisons. I want that question answered by every block level (SSE2, AVX2, AVX-512, NEON and portable), documented with the rest of the interface, and proven against plain byte definitions. Those definitions are in the existing per-processor check. A wrong lane here would silently misroute non-ASCII text.

The check program runs every block type this processor supports against byte-by-byte definitions. For each offset, observe() records what the block type reports: load/store, == and < against a splat and against the block one byte on, the | of two Lanes, any(), bits(), and first_lane/last_lane. compare() recomputes each of these from the raw bytes and reports a line per mismatch. Once each level gains a high_bit() on Block, returning the lanes whose byte is 0x80 or above, the check has to cover it too. Otherwise the new operation would ship with nothing checking it.

The SSE2 and AVX2 implementations are the part I trust least. They return the block's own register as the Lanes, because those Lanes are read only through each lane's top bit. That relaxes the documented meaning of Lanes from "all ones in a lane that is in the set" to "top bit set". The Lanes produced this way carry arbitrary low bits, so anything that reads more than the top bit would now be wrong. bits() is probably a movemask and fine. I still need to look at any() and any other reader. If any() tests every bit of the register, a plain ASCII byte like 0x41 would count as set. The other levels are less subtle. Portable masks each half with detail::kHigh, NEON uses a signed compare-below-zero, and AVX-512 takes the byte sign mask.

So the test records two things per offset. The first is high_bit().bits(), compared against a mask built with a >= 0x80 per lane. The second is any() on high_bit() | (block == splat), compared against whether that union of expected masks is non-zero. The second one matters most. It mixes a Lanes with stray low bits and a proper all-ones comparison result, then asks the cheap any() question. That is the way a scanner will use it, and the way the relaxed representation could break. An any() on high_bit alone would also be reasonable, but the union covers | and any() together on the mixed form.

For edge cases, the inputs already include bytes chosen around the edges of the signed and unsigned orders. That means 0x7F, 0x80 and 0xFF appear next to each other at every offset, which is exactly where a signed/unsigned slip or a wrong shift shows up. I also want the lane numbering to match the existing convention, lane i being the byte at offset i, so the expected mask uses the same bit as the other checks.

Other changes that belong with this: two new fields in Observed (high_bit and any_high_bit, sized per offset like the rest), high_bit added to the expected masks in compare(), two expect() calls with distinct labels so a failure names which property broke, and high_bit added to the list of checked operations in the opening comment.